The PDF password and permission handling lives partly in the text utilities and partly inside the service: the P-value mapping, the random owner password and the libharu calls. It should live in one dedicated security unit, so that every writer encrypts documents the same way. The text-utility tests should then cover only the switch logic that stays there.

Today PdfPermissionValue sits next to ApplyPermissions in the text utilities. It ORs the reserved bits 0xFFFFF0C0 with the low flags and adds the finer revision-3 bits. The service keeps its own RandomHex, which falls back to a time-and-pid seeded rand, for owner passwords. I am moving the P-value computation, the random hex and the libharu SetPassword/SetEncryptionMode/SetPermission sequence into the new pdfsafe unit. The mapping stays the same there. ApplyPermissions keeps its behaviour, but it now uses pdfsafe's named copy, edit and print masks instead of literal numbers. Because the function leaves the text utilities, its declaration goes from their header. Its three expectations also leave the Permissions test, which becomes just the switch table, and the test name drops "PdfValue".

Those three cases (0x3C giving 0xFFFFFFFC, 0 giving 0xFFFFF0C0, 0x04 giving 0xFFFFF8C4) should not be lost. They probably belong in a test for pdfsafe::PermissionValue, and I still need to check where that test lives. Such a test could also cover a failed random read giving an empty owner password and a refused document.